A sound bank whose wave file was cut short still loads today. When a wave's data chunk claims more bytes than the file holds, the sound is quietly trimmed to whatever frames are present. The result is a broken sound that plays as if nothing went wrong. Such a truncated wave should be treated as damaged, and the bank should fail with the same resource-open error that other damaged waves produce.

Right now ParseWave clamps a "data" chunk size that runs past the end of the buffer down to size minus the chunk start. It then drops any partial frame, and the parse reports kNone. The sound-resource test relies on this. It writes a wave with an oversized data size into "cut/a.wav", loads "\cut\bank", expects kRscReady, and checks a 128-byte buffer. That treats a truncated file as a valid shorter sound. I want the parser to return kNoData when the chunk overruns the file. A "file cut short" is damage, the same as a missing data chunk or no whole frame. I return the error instead of adding a separate flag or error code, because the resource layer probably already maps kNoData to the resource-open failure.

In the sound test I move the truncated case into the damaged-lists table. A bank listing "ok.wav" and then "bad.wav" should fail with message 163, like the "no data chunk" row, after making one sound. That one sound is released with its group. The wave test should cover a cut at 44+103 and at 44+199 bytes, both kNoData, and check that the intact 244-byte file still parses with dataSize 200. I also update the kNoData comment and the header note. The model `.tca` short-file handling is being tightened in the same spirit.